A huge pending-reminders file, such as one of 64 GiB, is read whole into memory before it gets parsed. The game only ever keeps one small reminder, so a file far past that size cannot be ours. It should be set aside unread under the unreadable name, with a log entry, and no reminders returned, instead of being loaded.

Today `pending()` calls `ns::File::read` on the pending file with no limit. A missing or unreadable file returns empty. Anything read is handed to `nlohmann::json::parse`. Content that is not an array is already moved aside through `ns::File::asideName` rather than being overwritten later. The trouble is that a giant file is read in full before that check can run. I'll declare a cap in the header, `kMaxPendingFileBytes` (1 MiB), with a comment that the game's own reminder is a few hundred bytes, and pass it to `ns::File::read`. An over-cap or failed read then parses as a null json value. That value is not an array, so it falls into the existing set-aside path. This avoids a second branch just for size.

There is one edge case. A missing file must still mean "no reminders", not a file to set aside. So I check `std::filesystem::exists` first, using an error_code. The hostile-files table row for 64 GiB reminders changes from replaced to aside. A test should pin down four things: the result is empty, the log mentions "unreadable", the original file is gone, and its contents are held at the `.unreadable` name.